The registration function for the Textmode_Form options dialog depends on the whole main window and the session. It should register with any window host and be handed the accounting it works on directly. That way it no longer pulls in app-layer headers and is easier to test and reuse.

Right now TextmodeFormEintragen takes a MainMenu and a Sitzung. It registers under the string literal "Textmode_Form", and its factory reaches through sitzung.Offene() each time the window is built. That ties a frame-level dialog to the app's main window and to the session store, and the only thing it actually needs is something that can register windows plus one Buchhaltung. I'll take a FensterWirt& instead, which MainMenu can presumably still be passed as, and a Buchhaltung& captured by reference. The name comes from fensternamen::Textmode_Form rather than a literal. The includes then swap MainMenu.h and Sitzung.h for FensterWirt.h and Fensternamen.h.

KtoblattModeFormEintragen gets the same treatment, along with the headers' forward declarations. Call sites, including the tests, need to pass sitzung.Offene(), and MainMenu's constructor now takes the session. The existing test should still find the modal window named "Textmode_Form". The captured Buchhaltung must outlive the registration, which the session's open accounting probably does.